Two cosmetic problems in the info window. The "What's new" text box shows up as a plain default editor instead of the intended translucent, rounded, bordered panel. The colour-cycling credit line ("Conçu et réalisé par l'équipe Lumivue") gets a white glow whenever the cycle reaches a darker colour, which looks smeared on the light background. Dark shades need no halo at all. Only the pale shades need a subtle dark outline so they stay legible.

The stylesheet styles the text edit through the selector QTextEdit#novelties. That rule only applies if the widget's objectName is exactly "novelties". The box renders unstyled, so the name the widget actually carries is probably "Text1" and the selector never matches. I'll point the rule at QTextEdit#Text1 and leave the properties as they are. I still need to check where the widget is created, to confirm its objectName really is "Text1" and that nothing else depends on the old name. Renaming the widget instead could break other lookups, so changing the selector is the smaller move.

For the credit label, buildControls attaches a QGraphicsDropShadowEffect with zero offset and a blur radius of 8. On each tick, FrmInfo::tick switches its colour: black at alpha 200 when the cycle colour's lightness is above 0.55, otherwise white at alpha 230. That white branch causes the glow. On a light background, dark text is already readable, so a white halo only adds haze. I'll keep the effect object but set its colour to Qt::transparent for darker shades. For pale shades, above a lightness of 0.6, I'll use a dark slate tone (0x1f2a3a, alpha 220) that matches the page's navy palette. Keeping the effect alive avoids creating and removing it on every tick, and the qobject_cast guard in tick still handles the case where no effect is attached. The comment in buildControls about an opposite-lightness halo needs updating to match. A check should confirm that a colour just above 0.6 gets the dark halo, one at or below gets a transparent halo, and the text box picks up its border and radius.